Saving an edited container, such as a GOB archive, always writes the whole file again, even when the edit only adds an entry at the end, renames an entry or changes nothing but the directory. For large archives this means copying gigabytes to change a few hundred bytes, and it needs free space for a second full copy. When the old leading entries can stay where they are, the save should change only the end of the existing file. The file on disk must be a complete, readable container at every moment, and it must be left as it was after a failure or Cancel.

Today every save goes through writeContainerFile. It writes head, the bytes before each entry, each entry's source and the tail into a fresh output, checks for Cancel along the way, and commits it over the target at the end. That is robust, but its cost grows with the size of the whole archive rather than the size of the edit. Most edits people make leave every existing entry's bytes exactly where they already sit in the file: they append an entry, rename one, or touch only the directory.

I want a second path that updates the file in place and returns false whenever it cannot, changing nothing, so the caller can fall back to the full rewrite. The planning step works out which leading sources are the archive's own bytes at the offsets the new layout puts them. It also compares any bytes placed before an entry against what is on disk. Everything after that run has to come from outside files, because an entry read from the archive past that point could be overwritten as it is read. The old entries must end within the kept part, and the old directory, read through the header's 32-bit field at directoryField, must start after it. Only then is updating in place sound.

The hard part is keeping the file whole. Simply writing the new bytes and then the new header would overwrite the old directory while the old header still points at it. So I first copy the old directory, held in memory and capped at 16 MiB, past both the old end and the new end. After syncing that copy, I point the header at it. Only then do the new entry bytes and the tail go in place, followed by the real header and a truncation to the new end. Each step is synced before the next. Header writes stay within 512 bytes so that each one is a single sector-sized write. The parked offset plus its size must stay at or below 0x7FFFFFFF, since the field is 32 bits. I considered reusing the atomic-output machinery, but it builds a separate file by design, and that does not fit here.

There are several edge cases. The file may have changed since the archive was opened, so I compare device, inode, size and modification time. Hard links mean other names would see the change, so I require exactly one link. A source that turns out to be the archive itself gets an error, as does a source whose size differs from when it was gathered. On any failure or Cancel during steps one or two, putBack rewrites the parked directory to its old place, restores the old header and cuts the file to its old size, swallowing further errors. The header still reaches the parked copy in that case. A failed final truncation is left alone, since readers go through the header and the extra bytes do no harm.

Other pieces need to go with this. I need an UpdateFile type that opens without following links and offers writeAt, copyAt, reserve, resize and sync. I will factor the kernel-side copy loop out of OutputFile::copyFrom so that both can share it. The GOB reader should name its directory-offset position as a constant that the caller can pass in as directoryField. Callers still need to be wired to try this path first.

Tests should check several things. Appending and renaming should give a file identical to a full rewrite, with the leading entry bytes untouched. Hard-linked or externally modified files should return false and stay unchanged. Cancel or an injected write failure should leave the old file byte-for-byte intact. A source whose size has changed should produce the size-change message.